The main window's menu lets me zoom in and out on a document, but it cannot fit the image to the view, show it at actual size, start a run or cancel one. Those have to be reached through each document's own buttons. Separately, when the GPU stops working during a session, nothing tells the user, and the open documents go on offering a GPU that can no longer run. I want menu commands for fit, actual size, run and cancel run. When the GPU is lost, the user should be told once, and every open document should offer only the CPU.

MainWindow currently forwards only zoom in and zoom out to the active SubMainWindow. I'm adding four slots using the same on_action naming: Fit and Actual Size go through zoomCurrentTab with the new ZoomStep values, and Run and Cancel Run call the document's run and cancelCurrentRun. updateActions stays the single place that decides what is enabled. It probably needs currentTabRunning so that Cancel Run is enabled only while the current tab's run is going. The .ui file also needs these four actions.

For the GPU, each document emits runEnded, and I connect that to offerCpuOnlyIfGpuTurnedOff. That slot returns early unless gpuUsable is still true and gpuTurnedOff() reports the GPU gone, so the message appears only once. It clears gpuUsable before opening the box, because the box's event loop can end other runs and re-enter the slot. Then it calls offerCpuOnly on every subwindow and shows the reason. A test should check that the box appears once even when several runs end.